During a batch pass, each tick starts the selected photo's reduction and at once selects the next entry in the list. Selecting it loads that photo, so if the photo is not decoded yet, the window stalls on the decode. While it stalls, it does not answer the user or the screen reader, and this happens between every pair of photos. The pass should move to the next entry only once its photo is ready, so the window stays responsive throughout. The order and results of the pass must not change.

Today `Timer1_Timer` calls `ReduirePhoto` for the selected entry. Right after that, if the entry is not the last, it calls `File1->setListIndex(index + 1)`. On the last entry it sets `passListDone_` and calls `endPassWhenDone`. The selection change is what loads the next picture. `pictures_` can decode a photo ahead, but the tick never checks `aheadReady()`. If the worker has not finished, the selection probably decodes on the UI thread and blocks the window.

I will split the tick in two. Once the job has started on a non-last entry, I set a flag, `passPhotoStarted_`, and call a new `selectNextPassPhoto`. That function returns at once while `aheadReady()` is false and `aheadPath()` is non-empty. When it goes ahead, it clears the flag and advances the index. Later ticks route straight to it until it does, so there is no blocking wait and no extra timer.

The check for the flag goes after `reduceClickKept_` and `passListDone_` but before `passHasRoom()`. Selecting the next entry needs no free slot, since the job for the current entry is already running. If `aheadPath()` is empty, nothing is being decoded ahead, so I select anyway rather than wait forever. The list can be emptied or changed under the pass, so the advance checks that `index >= 0` and that the index is below `listCount() - 1`. The last entry still ends the pass without setting the flag.

`batchStart` must reset the flag. The header needs the declaration and the member, plus a `passWaitsForDecode()` accessor for tests. A test should pin down that after a starting tick the flag is set and the selection has not moved while the decode is pending. Once the decode ends, the next tick should advance by exactly one entry, and a whole pass should still reduce every entry once and in order.